After a lossless rotation or flip, the Exif Orientation tag still says what it said before. A viewer that honours the tag then turns the already-corrected picture a second time. The output should mark the picture as upright, and users should still be able to keep the original value on request. Separately, callers have no way to learn a JPEG's Orientation value when checking it, so they cannot tell which transform would right the picture automatically.

When ProcessApp1 runs, it builds an ExifTransform and the rewriter currently handles only the thumbnail and the quarter-turn swap of dimension bodies. Nothing touches tag 0x0112, so a rotated file keeps, say, 6 and a viewer rotates it again. I'll track the Orientation bodies in IFD0 and IFD1 during the walk. Whenever the kind is not NoRotation, both get set to 1, unless a new KeepOrientation option on the engine, copied into the ExifTransform, asks to leave them. Setting the value to 1 is better than trying to compose the old orientation with the applied transform: the pixels are now what the user chose to see. The option covers anyone who wants the tag untouched.

For reading, CheckWalk currently sends APP1 to the generic app-marker path. I'll give 0xFFE1 its own NoteOrientation. It reads the length, takes the value from the first APP1 that has one, and only reads when the payload fits in the remaining bytes. It still skips the whole payload either way. orientation_ is reset at the start of CheckJpeg. ReadExifOrientation should return none for non-Exif data or a missing entry, and 0 for an entry that is not a single BYTE, SHORT or LONG. Values outside 1–8 pass through unchanged. Tests should pin down the reset to 1 in both IFDs, KeepOrientation preserving the value, NoRotation leaving it alone, and Orientation() for missing, odd-typed and truncated segments.